Model installation has no portable way to tell whether a destination is a symbolic link or, on Windows, a junction, which the standard library does not report. It also cannot learn how long a file name a directory accepts. Installing footer models needs both answers, so it can refuse a bad destination before anything is made or copied.

The header declares the portable pieces that safe saving needs: exclusive creation, unnamed files, flushing, replacing, binary stdin and directory sync. The reworked model installation checks each destination up front. It treats a link as something it will replace, and only then looks at the file's kind and whether it can be written. On POSIX, std::filesystem::symlink_status answers the link question. On Windows it misses junctions, so I use FindFirstFileW and read the reparse tag. I accept only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, so cloud placeholders and deduplicated files are not mistaken for links. A failed lookup returns false.

For name length, pathconf with _PC_NAME_MAX gives the limit on POSIX. When it returns nothing positive I fall back to 255. On Windows I return 255 UTF-16 units, which is what NTFS, long-name FAT32 and exFAT take. The units differ between systems, so the comment has to say they are those of the path's native form. I also need to include cstddef for size_t. Tests should show that a link at a destination counts as a link while a plain file does not. They should also show that the limit is positive for a real directory.